A scanned picture loses its scan resolution. When it is saved, the file opens and prints at some default size instead of the size that was scanned. The picture built from the scanner's frames should carry the scan's dots per inch, so a saved file keeps its real physical size.

Today ImageAssembler builds its QImage from SANE frames and never sets a density, so the image keeps Qt's default dots-per-metre. The scan's dpi is known where the scan is set up. I'll give the assembler a setResolution(int dotsPerInch) that stores the value and stamps it on the image as pixels per metre through twips::dotsPerMetre. A value of 0 or less leaves the default alone. The image is only created and white-filled inside endFrame, so I have to apply the density again right after that fill. Setting it only once, on a null image, would be lost, because the caller likely sets the resolution before any frame arrives. The rotations in Blt build a new result image too, so they must copy the density, swapping X and Y on a quarter turn.

In tst_ScanImage::threePass I'll set 150 dpi before the passes arrive. After all three colour passes are assembled, I'll check that both directions read 5906 dots per metre, which is 150 dpi rounded. Setting it before the first frame is the case that would fail if the fill dropped the value.